A macro recorded today does not replay what the user did. Starting a start-screen mode such as Quick, Double-Triple, Champion or Kids on a catalogue grid is lost. So is the Sudoku > Solve 1 loop menu item, and so are other board commands. A replayed script then ends in a different mode, display or board state from the session it recorded. Replay should reproduce all of these.

The macro layer reaches the program only through this services interface. Today it can restart a game, solve fully, set the cell display and save and restore helps. It has no way to start a start-screen mode on a grid it just opened, to run the one-loop solve, or to run an arbitrary recorded board command. That is why the recorder has nothing to replay. I am adding three pure virtuals. StartGameMode(mode) returns false for a mode the start screen does not start on a catalogue grid, so LOADT with a trailing mode fails that step. SolveOneLoop sits beside SolveFull, and SOLVE picks it when its first argument is 1. Older scripts with no number keep the full solve. RunBoardCommand(id) takes a menu identifier and refuses non-positive ids and commands a script may not run. The Qt side checks IsReplayable, which is better than exposing every command.

Every implementation has to follow: the Qt adapter and the test fake. Tests should pin down several things. LOADT with mode 3 notes the mode and redraws, while mode 9 fails. SOLVE;1 calls the one loop. Each start area replays with the same game mode and display that it recorded, and with the warning switch on only for Double-Triple.